The logic that turns a `--lang` code into the language box text ("code-description", or the code itself when nothing matches) lives only as a private helper in the harvest command's file. Other run paths and tests cannot reuse it. It should be a shared, documented part of the run layer, next to the language check.

Today `RunHarvest` calls a file-local `LanguageBoxText`. When the code is exactly three characters long, it scans the `cdsIdiLeDfm` rows and compares `IDIDIOMA` to the code, ignoring case. On a match it returns `IDIDIOMA + "-" + DSIDIOMA`. Otherwise it returns the code unchanged, and `CheckLanguage` then judges that text. This mapping is the other half of step 1's language check, yet it sits apart from `CheckLanguage`. That means it cannot be tested alongside it or used by any other caller.

I am moving the body as is into the run module, right after `CheckLanguage`. I am declaring it in the header with a comment that states the ASCII case-insensitive match and the fallback. `RunHarvest` will then call `run::LanguageBoxText`. Behaviour should not change: lengths other than 3 pass straight through, a miss returns the input, and the returned text keeps the dataset's own casing. Tests should pin down a case-insensitive hit that gives "code-description", a three-letter miss, and a non-three-letter code that is returned unchanged. I should also check whether any other caller still depends on the old local helper.